Checkbox values and the quiet status bar are decided differently across the counting, gathering and get/subtract code. Some places take a checkbox as ticked only when it holds a real Boolean. Others apply their own comparison, so a box that reports -1 or 0 instead of True/False can read differently from one module to the next. The list of modes whose status bar belongs to the drivers is also written out in more than one place. I want one shared meaning for "ticked", "unticked", whole-number text and "quiet status bar", so every module behaves alike.

In the sort-and-count class, several options come from form controls. Tagging duplicates reads CheckBox4 through an unqualified `EqualsTrue`. Range expansion is on unless checkbox2 is `EqualsFalse`. Long match case reads CheckBox5, and the CheckBox3 sort option uses `!EqualsFalse`. The quiet flag comes from `QuietProgressMode(s.vbaMode)`. Expanded range items and the item-limit headline are built with `CountText`. The other modules do the same jobs with their own copies. The get/subtract code and the gatherer each have a `Ticked` that accepts only a Boolean True, and the gatherer keeps its own `StatusBarQuiet` list of the Paste and Subtract Display modes. So one checkbox can be read by two rules, and the quiet-mode list lives in at least two places that can drift.

The fix is to give these decisions one home. EqualsTrue and EqualsFalse go into the vba layer and compare the way the language compares with True and False. A Boolean counts as itself, a number counts as True at -1 and False at 0, and anything else equals neither. IntegerText formats a 64-bit whole number as plain digits. The quiet check becomes a host function that takes the state. I point this class at the vba and host versions, and I drop the local `Ticked` copies and `StatusBarQuiet` elsewhere. I could have kept `Ticked` and made everyone use it. But it rejects numbers, so a box reporting -1 would not count as ticked, and "is it explicitly off" cannot be expressed with it. Two named comparisons map cleanly onto both the "ticked" reads and the "not explicitly unticked" reads used for checkbox2 and CheckBox3.

Edge cases matter here. Null, Empty and text equal neither value. So `!vba::EqualsFalse` is true for a Null checkbox2, and range expansion stays on in that case. Meanwhile `vba::EqualsTrue` is false for it, so tagging stays off. I still need to compare this with what the old unqualified helpers in this file did, to be sure no option flips for an indeterminate box. A number other than -1 or 0, such as 1, is neither True nor False, which matches the language's own comparison. IntegerText has to handle negatives and large counts with no thousands separators, because the limit headline puts `rowsCount - 3` into a sentence.

Beyond the removals, the old `QuietProgressMode`, `EqualsTrue`, `EqualsFalse` and `CountText` definitions this class relied on probably become unused. They need a look and should be removed if nothing else calls them. Otherwise two definitions of the same idea will linger. The host quiet check must cover at least the four modes the gatherer listed. The get/subtract code also gains an empty-count guard in `FormattedCount`, which is separate from this class.

Tests should pin the comparison table: True, False, -1, 0, 1, Null, Empty and a text value for both functions. They should also cover IntegerText on a negative and a large value. At the feature level, I want to check that a duplicates summary is still staged when CheckBox3 and CheckBox4 are ticked, and that the advice for a too-long text still depends on the mode and on expand ranges. A run in a Paste mode should keep the status bar text quiet while progress still polls.